Several percussion voices sound wrong, and the set only has one velocity for some instruments that need more. The tamborim's crack is synthetic. The agogô's recording fades to a single sine, so it reads as a wood block rather than a bell. The pandeiro's jingles sound like a small tambourine's. The cuíca hardly changes pitch, when its voice is the bend itself. Please make these sound like the real instruments. Soft strokes of the tamborim and agogô should differ in colour, not only level, so they can serve as medium and soft layers with extra takes.

The tamborim today combines a modal head, a synthesized `stickCrack` and head noise, all scaled linearly by `c.vel`. The only velocity effect is on level and glide, which gives the new layer files nothing to tell them apart once loudness is matched. I want the crack to come from real struck wood: the kit's claves (key 75), high-passed at 900 Hz and cut after 4 ms with `chokeBoth`, so the bar's ring never becomes a tone. The side stick is no good because it brings its snare along. The crack's gain goes with v², the upper head modes with v or v², and the attack lengthens as v drops. A random `spot` per take nudges the crack and the upper modes, so `_m1` and `_m2` are two strokes, not two copies. Head noise becomes fainter, and its top band follows velocity.

The agogô currently plays the recorded bell retuned with `semis`, darkened by `softness(strike * vel)`. Its upper partials are gone after about a tenth of a second. Retuning or filtering cannot put them back, so I'll keep the recording for the stick's crack on iron and model the ring underneath it. I'll use the recording's own partial ratios (1, 2.25, 3.72 … 9.43), each split into a slowly beating pair. Each partial's decay shortens as ratio^0.9, so the bell darkens. Soft strokes weaken higher partials via `dpow(s, 0.5k)`. Normalising the ring to 0.4·v keeps its level predictable whatever the mode sum. When t60 is below 0.25 the hand damps the bell: the ring gets a 0.5 s base and the existing `chokeBoth` still cuts it. Because the ring now lasts 1.2·t60, the open-ring recipes will probably want shorter t60 values.

For the pandeiro, the jingles are tambourine samples shifted up or barely at all for most strokes. I'll move most strokes' shifts about two semitones lower than before and add a 9 kHz low-pass on top of the softness filter.

The cuíca is the real work. Static transposition through `addRecorded` can't follow a gesture, so I'll read the recording at a varying speed with a Blackman-windowed sinc. The kernel table has 16 zero crossings and 256 phases and is built once. When the step exceeds 1 the kernel bandwidth shrinks, so an upward bend doesn't alias. Time bends along with pitch, which suits stick-slip. The high squeak rises from +1 to +6 semitones. The low whoop rises seven semitones, then falls nine. The most the bend reaches is +7 semitones, about 1.5× speed, so fetching 2·n + 64 frames is enough. The loop stops once the read position reaches the end.

Both mid and side are bent, and side is added to `c.side` with the same gain so the stereo image holds. The open cuíca's recording is nearly a sine, so I'll add a band-limited sawtooth on the same bent pitch, following the recording's envelope. It gets a 700 Hz peak and a 3.5 kHz low-pass, and sits at 0.3 of the recording's peak. It is then choked at 0.25 s, since a single rub ends there. The output is normalised to `c.vel`. This path needs `c.rec`, so I'll throw a `logic_error` when it is missing instead of silently returning nothing.

Elsewhere, the recipes gain `_f2`, `_m1`, `_m2`, `_p1` and `_p2` for agogo1, agogo2 and the tamborim. The tamborim layers need a trim, because the hard one hits the peak ceiling before the loudness target. The resource counts in the tests go up by 3 × 5. The checker should flag layer names whose base one-shot is missing, any `_f1`, and layer loudness more than 1.5 dB from the one-shot. A test should decode the embedded files and measure pitch over short windows, probably to pin down that the bends land where intended.